After a script routine returns, its parameters, locals and Result still hold their last string or array values. These leftovers stay counted against the value budget even when the script has cleared every variable it can reach. One example is a script that calls routines four times on an 8 MB text and then empties its variables: the budget still counts about 40 MB, so a later allocation that fits is refused. Once a call finishes, normally or by exception, none of its hidden values should stay counted. Recursion and nested calls must still give the same results.

Right now, when a call through TqsDesignator::Walk ends, the code collects the var-parameter results, unbinds the parameters, drops what a built-in helper held through ReleaseCallValues, restores the saved state and writes the results back. Nothing empties the storage of a script routine's own items. Its TqsParamItem slots, string variables, plain locals and Result keep whatever text or array they last held. The value budget counts those bytes even though no script code can reach them again. That is where the phantom megabytes come from.

The cleanest fix is a routine-side counterpart to ReleaseCallValues, called right next to it on both the normal path and the catch path whenever proc is set. Running it before restore() matters. Recursion relies on restore bringing back the outer activation's values, so the items must be emptied first and refilled by restore afterwards. I could instead clear values inside restore itself or on routine entry, but clearing on entry leaves the last call's values held until the next call, which is exactly the complaint. Walking proc->Prog()'s items is cheap and stays local to the code that already knows the call has ended.

Some cases need care. Read-only items are constants and must stay. Declared arrays (fvtArray) keep their cells, because that is part of their declaration and not a leftover value. A string-typed variable should go back to an empty string, not Null, so its type still holds. Other variables become Null only if they actually hold a string or an array, which leaves integers and similar values untouched. Parameters and string variables can use ReleaseStoredValue directly. The results and var-parameter values are copied into `results` before the release, so callers still receive them. I still need to check that ReleaseStoredValue exists on these classes and does what I expect.

The tests should pin two things. First, under a 30 MB budget, a script passes an 8 MB text through F1, F2, Id and P, clears everything, then builds it again. It must print "16777218 8388608 ", and held bytes afterwards must stay under 1 MB above the starting figure. Second, recursive and nested calls must still produce "0102010 [[010]] [010[a]]". That shows the release does not corrupt restored outer activations or argument values computed by inner calls.